Inflate decoding is slower than it should be. Its innermost step, looking up each Huffman code, reads the table's operation base from a member on every code, even though each decoder always uses one fixed base. Code lookup should compare against a compile-time value, so the inflate loop regains its speed. The exploder and every other caller should keep decoding exactly as now.

THuffmanTable::Decode runs once per literal, length and distance code, inlined into the decoder loops. To tell a direct entry from a pointer to a sub-table, it compares entry.Operation with m_operationBase, and it derives the sub-table width from that same member. Because the value is a member read through the table, the compiler cannot treat it as a constant. In the hot inflate loop that costs a load and a compare against a register. Every caller I can find builds its table with kOperationBase. So the base is fixed at each call site, and only the table-level lookup keeps it dynamic.

My plan is to make operationBase a template parameter of Decode, so each call site passes kOperationBase. The loop condition and the width subtraction then fold to immediates. I prefer this to changing the member into a static constant, because construction still takes the base and stores it, and I want to leave the table layout and build path alone. The catch is that the template argument must match the base the table was built with. A mismatch would misread sub-table links, so I am stating that in the comment. Every Decode caller has to change, including the TInflate64 dynamic code-length, literal and distance tables and the TExploder literal, distance and length tables. I still need to check the other users. Existing round-trip tests for inflate and explode, especially ones with codes longer than the lookup width, should pass unchanged.